In the Control test that a time limit or a cancel ends everything a task started with its control group, the cancel step sits in an unbraced single-line if around a gtest assertion macro. It should read clearly and build without ambiguous-if warnings.

Today the loop body in ATimeLimitOrACancelEndsAllATaskStartedWithItsControlGroup runs the cancel step as `if (c.cancel) EXPECT_EQ(Korvctl({"cancel", "MAIN", kTask}).code, 0);`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Put it bare under an if and some compilers may warn about an ambiguous else, which matters if the tests build with strict warnings. It is also easy to misread which statements the condition guards, because the next line, the WaitFor on the filed directory, runs in both the time-limit and the cancel case.

I am bracing the single statement rather than restructuring the case table or splitting the test. That keeps the behavior identical: cancel only when c.cancel is set, then wait for one filed entry either way. No other code has to change for this. The existing test already exercises both cases, so it only needs to keep passing.